The older record cells each carry their own copy of the accent orange, and they get record text handling from helpers kept in the rewards and invest areas. The red-packet check detail cell is one of them. The shared pieces should live in one common place, so the cells stay consistent and don't depend on neighbouring feature modules.

Right now this red-packet detail cell defines its own kOrange as Color::rgb(220, 120, 58). It formats its title and creation date through OlderRecordText, which lives under rewards, and it pulls FigureLayout from invest. Other record cells repeat the same pattern. Some use the 220,120,58 orange and some use 253,124,26. Several format dates with their own Dates::formatMillis calls, and two of them strip tags by different routes. When the look or the text rules change, each copy has to be found and edited by hand.

The plan is to move to shared ui headers: PageLook provides the accent and RecordText provides the text helpers. In this cell, kOrange comes from PageLook::olderFigureAccent(), the one that matches 220,120,58. The title and date go through RecordText::plain and RecordText::date with kSecond. FigureLayout is now included from ui. I am not giving this cell a new palette. The cells that use the brighter orange should get olderAccent instead. The sibling cells need the same moves. A test should check that the title text, the date text and the accent colour come out as they do now, including when the date is missing.